Rendering a single line of text is only possible as ANSI output today: the one-line helper always builds an ANSI escape emitter for short text, whatever output kind the options ask for. CSS, BBCode and font-tag output have no one-line entry point. Each emitter also takes its own set of constructor arguments and carries its own copy of small helpers, such as the line-end constant and the CP932-to-UTF-8 unit lookup. The wanted outcome is that every output kind can produce one line through one path, and that the emitters can be created uniformly.

The ANSI emitter currently holds the one-line helper, AnsiLine. It counts units with UnitCount. If there are fewer than two, it builds a TAnsiEmitter directly, appends the one unit with GradientColor(gradient, 1, 1) and finishes. Otherwise it calls BuildHtmlText. Either way it drops the trailing CR LF. The direct construction of TAnsiEmitter is why this only works for ANSI. I am moving the helper into the output-emitter file as OutputLine. There it can go through MakeOutputEmitter, which picks the emitter from options.Kind, and the single-unit case works for every kind. It also trims by kCrLf.size() rather than a bare 2.

To make that factory uniform, I give every emitter constructor the same shape: the tag vocabulary, the options, the text, the unit count and the cluster table. TAnsiEmitter uses neither the vocabulary nor the clusters, so those parameters are left unnamed. The constructor still decides true colour from options.Kind != okAnsi256, as before. I also have AppendUnit call the shared UnitUtf8 instead of repeating the cluster-or-CP932 ternary that the CSS emitter carries its own copy of. Since the ANSI file no longer builds whole HTML texts itself, it includes HtmlOptions instead of HtmlBuilder.

Callers of AnsiLine need to be switched to OutputLine and checked, and the header declaration needs updating. Tests should pin these cases: empty text gives an empty string; a single unit gives the same ANSI output as before, without the line end; a single unit in CSS or BBCode mode gives that kind's markup; and longer text still matches BuildHtmlText minus the CR LF.